Right now a user can spend time picking shots by hand, press Escape or Back, and lose all of it at once with no warning and no way back. There is also no undo for shot selection: a mistaken "Deselect All" or toggle has to be repaired by hand. Closing should ask first while a video still holds hand-made choices that have not been exported or shared, and skip the question once they have been. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for the selected video's selection changes.

These UI tests build the window against fakes. The fake dialogs object only answers the export folder question today. The menu test expects the Edit menu to hold exactly the three selection entries, Select All Shots, Deselect All Shots and Deselect Weak Shots. The enable-state test checks that deselecting every shot of a finished video turns off Export and Create Share Image. Nothing here covers closing over unsaved hand work or undoing a selection change, because the app does neither yet.

The model side keeps a per-video undo history and a hand-edited flag, which an export or a saved share image clears. Going back asks the dialogs object before closing when any video is hand-edited. So the fake needs a confirm-close-all override that counts how often it is asked and returns a scripted answer, false by default. A real message box would block the test, and the count is what shows whether the question came up at all. It is not enough to see that the videos survived.

The new test should pin three cases in order. First, toggling one shot of the second video marks it hand-edited. Escape then asks once and, with a "no" answer, keeps both videos. Second, exporting that video into a fresh folder clears the flag. The export is asynchronous, so I wait for the flag with a timeout rather than checking at once. After that, Escape closes everything without asking, and the count stays at one. The first video was never touched, so it must not trigger the question on its own. Third, a new video after a deselect-all is hand-edited again. With the answer set to "yes", triggering the view's back action asks a second time and empties the list. That covers both the key and the action. I expect both go through the same path, probably the model's back routine, but the test should check each one and not assume it.

The Edit menu gains Undo and Redo ahead of a separator, so the exact menu listing has to change to include them with their shortcuts. For enable state, Undo must be off on a freshly finished video whose history is empty. Deselecting every shot must turn it on. Triggering it must bring Export back, since the selection is restored, and afterwards Undo is off and Redo on. This only makes sense when the video can export at all, so it stays inside the existing canExport branch. Undo being off before that branch applies in every case.

Edge cases I keep in mind: Undo has to refresh when the selected video changes, and not only when a history changes. While a shot is being moved, both Undo and Redo stay off. The stepping case is left to model tests, and the history details, such as reset clearing it and weak-shot counts, are covered in the item tests. Here I only pin what the user sees.